Several places hand-roll workspace allocation: they request a block, check the granted size, free partial grants and report the shortfall, and some also free on exit by hand. The parser's lazy side arrays should use the same shared allocation and shortfall reporting as the rest of the run.

Today `Parser::side_array` allocates the cached pointer for the row or column side array (`eqrow`, `suprow`, `eqcol` or `supcol`) on first use. It calls `host::GETMEM` with a `granted` out-parameter. If the block is null or smaller than `n`, it frees any partial block, resets the pointer and calls `report("Insufficient memory.", 2, 3)`. The analysis run keeps its own local `Blocks` class for exactly this pattern, and `variance_file` repeats it and frees its buffer by hand. I am moving all of them onto one workspace type. The parser will reach it through the settings as `s_.ws`. A shared object that owns its blocks releases them on every way out and reports shortfalls in one place. That beats a fourth copy of the grant check.

On failure, `side_array` still returns null and leaves the pointer null, so a later call retries. The report moves to the workspace's shortfall routine, and I still need to confirm it gives the same message and severity the parser gave before. `Blocks::get` turned a zero count into one. I need to check that the shared `get` does the same. Otherwise `nrow` or `ncol` of zero would look like a shortfall. `s_.ws` must be set before parsing starts. Tests should cover three cases: a shortfall gives null with one report, a later call retries, and a successful allocation comes back zero-filled and cached.